The store schema only produces SQLite DDL: column types and index statements are hard-coded for SQLite, and tables can only be built inside a new database file. The store databases should also run as schemas of a server database. The same table definitions then have to create tables correctly on that engine as well, including on a connection that is already open.

Right now createTableSql maps each FieldDef to an SQLite type through a local sqlType helper. Text, fixed text and dates become TEXT COLLATE NOCASE, Whole becomes INTEGER, Money NUMERIC and Decimal REAL. createIndexSql writes the CREATE [UNIQUE] INDEX text by hand. Both rely on SQLite's implicit rowid, and createDatabase runs the create loop inline against "main". A server engine needs its own types, an explicit row-identity column and its own index syntax, so the output has to depend on the connection.

I am passing the Database into both builders. The column type, the row-identity column and the index statement all come from the connection, and sqlType goes away. I am also moving the create loop into createTables(db, kind, schema), so a caller with an open server connection can fill a named schema. createDatabase now calls it with "main". Every caller of the old table-and-schema builders has to pass a database, so I still need to search for them. Tests should check that SQLite output stays identical to today's and that server DDL creates valid tables and indexes in a non-main schema.